`plugcat load` only ever feeds a plug-in one fixed signal, a 440 Hz tone with noise, at the rate given by --rate. It lays the plug-in out by the catalogue's channel width and writes nothing out. So I cannot hear what an effect does to real material. I cannot keep what it produced. I cannot drive an instrument with my own notes. I want `load` to process an audio file I name (--input) and write the result to a file (--output). It should play a standard MIDI file (--midi) through instruments. The input file's rate and channel count should be used as a track's would be.

Right now Load() takes the rate straight from m_options.sampleRate and hands it to StudioModel and m_host. It picks the placement's channelFormat from entry.width when that is between 1 and 8. After that it runs PluginRunner for m_options.seconds and fills a LoadReport with sampleRate, blockSize, seconds and the run result. Everything is fixed by the options. The signal is always the built-in tone, so a real input file never enters the picture and nothing is written back out.

I'll add a small helper, LoadAudio, built from the options. Its Prepare() opens the input, MIDI and output files before any plug-in loads, so a bad path fails early through Fail(). After Prepare() it can report the sample rate to use: the file's rate unless --rate was given, which is why the options now record rateGiven and secondsGiven. It can also report the track's channel count, which is zero when there is no input file. That count replaces entry.width for the placement, because the wrapper maps track channels onto the plug-in's own. I could put all of this inside PluginRunner. Keeping the file reading, MIDI and writing in one place keeps Load() short, though, and leaves PluginRunner as the piece that just drives blocks.

Running moves into audio.Run(*plugin, instrument, report). Run fills in the report's rate, length and run result, so Load() now sets only blockSize itself. An instrument needs notes instead of audio. I treat a plug-in as one if CategoryTable says its categoryMask is an instrument mask, or if it has no inputs at all; the second covers instruments whose category is wrong or missing. Without --midi, an instrument still gets the held middle C described in the usage text. If Run returns an error, I call Fail and skip the report and StoreInstance. The result value then stays at whatever failure value it held before PrepareInstance, which I should check, and the plug-in is still released.

Cases to think through: a zero-channel file should fall back to entry.width; a file with more than 8 channels leaves channelFormat at its default, since the width check fails; --seconds, if given, should limit how much of a long file is used. Tests should check that a mono and a stereo input set the placement width and rate; that --rate overrides the file's rate; that an unreadable input fails before the plug-in loads; that --output writes float WAV when there is no extension; and that a plug-in with no inputs is treated as an instrument.